Every time the custom style draws a frame panel, it builds a long cache-key string out of eight values and looks it up in the pixmap cache. That happens even when the panel is the same as the one just drawn, which is the usual case during repaints. The string formatting and the lookup cost time on the window's thread. Repainting an unchanged panel should skip that work and be cheap.

Right now TStyle::drawPrimitive formats a "kestrava-panel-…" key with eight arg() calls on every call. It covers the rect size, state, palette cache key, device pixel ratio, the frame's line width, its features and the direction. It then calls QPixmapCache::find, and renders and inserts the panel only on a miss. The render is already cached, but the key string and the hash lookup are paid on every paint. Repeated paints of the same panel are the common path. I'll put those eight inputs into a small TLook struct with a defaulted operator== and keep the last look and its pixmap as mutable members, since drawPrimitive is const. When the new look equals FLastLook and FLastPanel is not null, I draw the pixmap straight away. Otherwise I build the key from the struct's fields and use the global cache as before. Then I record the look and panel.

I don't want my own multi-entry map here. QPixmapCache already handles eviction, and a single remembered entry covers the hot path. Holding FLastPanel keeps one pixmap alive even if the global cache evicts it, which is acceptable. Palette changes show up through cacheKey, and ratio changes are part of the compared look. A test should check that alternating two sizes still draws correctly and that an identical second paint matches the first.